The "Go to" dialog gives no explanation when a requested jump would fall outside the calendar's date range. It should show a short message saying so, in both Dutch and English, like the dialog's other texts, so the user knows why the jump did not happen.

The dialog is getting a new label, `LabelOutOfRange`, which `ShowOutOfRange` reveals when a jump would leave the calendar's range. Texts here come from the `Rows` table. Each row gives the form (`GaNaar`, `Opties`), the control's object name, the kind of property (`Text`, `Caption`, `Tab`) and a Dutch/English pair. Without a row, the label would probably stay blank or keep whatever text it was built with, whatever the chosen language. So I add a `GaNaar` `Text` row with "Deze datum ligt buiten het bereik van de kalender." and "This date lies outside the calendar's range.", placed after the other `GaNaar` rows. The row is long, so I wrap its fields over several lines.

The name in the row has to match the label's object name exactly, or the lookup quietly misses it. That is worth checking where the label is created. The number-mode test drops the "2958466" case, which probably means out-of-range input now leads to this message and no longer just leaves the date alone. A test should check that, after switching language, the label shows the matching sentence.